When the 3D preview settings panel is narrow, its controls do not fit. The "Show selected tile vertical guides" checkbox is always forced onto the same line as "Show scanner positions in 3D", so it runs off the right edge. The sliders and combo use a default width that crowds out or clips labels such as "3D scanner marker size (px)". The panel should stay readable and usable at any width, with nothing cut off.

Today drawPreview3DSettings lays out the sliders and the "Color mode" combo at ImGui's default item width. That width is a fixed share of the window and does not account for label length, so long labels like "3D guide line width (px)" get truncated when the panel is narrow. The second checkbox sits after an unconditional ImGui::SameLine(), so it overflows whenever the remaining space is too small. The retile panel has the same unconditional SameLine before its "Use recommended" button, so this is probably one fix across several panels. It belongs in a shared helper header, gui/layout_fit.h, and not in per-panel arithmetic.

I will collect the labels of every sized item in this block into one static array and push a width fitted to the longest. I balance that push with ImGui::PopItemWidth() right after the Color mode combo, before the view buttons, so "Top-like" and the other buttons keep their own sizing. Checkboxes and plain text do not use the item width, so I leave their labels out of the array. In place of SameLine I call sameLineIfFits with the width the guides checkbox actually needs, so it wraps to its own line only when it must. The edge cases are widths where even the fitted item would be tiny, and labels that contain "##", whose hidden suffix must not count toward the width. Tests should check that the push/pop stays balanced and that at a narrow width the guides checkbox starts on a new row, with every probed item inside the window bounds.